The single-channel input and output paths of the FIR class (data_send_chan and data_get_chan) each carry their own identical copy of the shape validation for the caller's array. The copies can drift apart in behaviour or wording. I want one shared check, so both paths reject bad shapes the same way and keep their current error messages.

Today data_send_chan and data_get_chan each run the same three checks in the same order. The array must be 1-D, which is dim_size equal to 1. Its dimensions must be allocated according to kip_fir::array_dims_valid. And dim[0] must equal num_paths, with that last message built through an ostringstream. The only differences come after that: the input path checks array_readable and the output path checks array_writable. Only those tail checks belong in the callers. I'll write a private member template in the header so it accepts both kip_array_real and whatever type T data_get_chan is instantiated with. It builds the size message with std::to_string, which gives the same text as before.

The message strings and the check order have to stay byte-identical so that existing callers and tests matching on them still pass. I should confirm the header includes <string>. I should also see whether <sstream> is still needed in the source file. The local np in both callers is still used for the readable/writable checks. Tests should cover each failure: a 2-D array, unallocated dims, and a wrong size on both send and get. They should assert the exact messages.